The scratch program folder used in tests places a skin under skins/<name> only by making a directory link. On Windows, making links usually needs rights the user does not have, so the setup fails there and the tests that rely on it cannot run. The skin should still be placed when no link can be made, and removing the folder must still leave the real skin untouched.

Right now the helper in ScratchProgramFolder creates path_/skins, calls fs::create_directory_symlink from the skin to skins/<name>, and returns false on any error_code. On Windows that call typically fails without developer mode or elevation, so every test built on this folder fails at setup. I'll keep the link as the first choice, since it is cheap and needs no cleanup thought, and fall back to a recursive fs::copy into the same place. I take the fallback only when skins itself exists. If skins could not be created, the failure has nothing to do with links and should still return false. Before copying I clear ec, so a successful copy is not reported as a failure. A copy, like a link, lives inside our own folder, so removing that folder never touches the source skin. I'll update the class comment to say this. A test should check that, after setup, the skin's files can be read through skins/<name> and the source skin survives teardown.